The server takes in client messages as loose field lists. Every handler pulls its own fields out of a FieldReader, checks them itself and decides alone what to do when a field is missing or bad. Some handlers do this by hand. Starting a game, for one, scans its payload from the right for "+" separators. Malformed or unknown messages disappear without a trace. I want each client command to reach its handler already decoded into a typed message, with the sender's slot checked, and with dropped or malformed messages logged. Then the rules for each message live in one place and the server and the bot agree on them.

Right now each command word in the Server constructor maps to a `Handler` member pointer that takes `(int sender, FieldReader&)`, and a lambda wraps each one in `socktimerTimer`. That function checks that the queued message still belongs to the connection holding its slot, then passes the raw reader on. Each handler then reads its fields itself. `ownSlot` and `acts` also consume the slot field straight off the reader. So parsing, validation and authority checks are all mixed together inside every handler. A missing field only shows up as an optional quietly turning out empty, and `GameTable::startgame` has to split the payload from the right because the name may itself contain "+".

The messages are about to get typed structs with a `decode` (the bot will bind through `Protocol::on<Msg>` too). I will replace the handler table with a member template `route`. It takes a handler on `const Msg&` and gets the command word from `Msg::command` through `Commands::word`, so strings are no longer repeated. Its lambda asks a new `speaker()` for the slot of the connection whose message is running, which is 0 when that connection no longer holds the slot, and returns early in that case. Next it decodes, logs and drops a message that does not decode, and only then calls the handler. I keep a template instead of a plain table because the message type has to be known to decode, and deducing it from the handler signature keeps each registration to a single line. `ownSlot` and `acts` now take the slot that was already decoded plus the `Command` so they can log it, and a `loggedIn` check is added next to them.

The edge cases are these. A connection that has been replaced must not be heard. A message with no command word and a message with an unknown word should each be logged separately, which I do through `Dispatcher::unhandled`. The existing `m_tooLong` handling should move into the route wrapper, so that a reply too long for a client closes that slot. `GameTable::startgame` gets simpler because the mode comes already decoded, and the outgoing sends move over to `ToClient` structs.

Tests should pin down four things. A malformed message from each command is dropped without calling its handler. A message from a replaced connection is ignored. A slot field that is not the sender's own is refused. A start-game name that contains "+" still gives the correct mode.